The CLI cannot yet run a command on several boards at once with each board's output kept apart. Autoprogram writes its prompts, progress lines, serial-number notices and errors straight to the process's standard error. When several boards run autoprogram side by side, each in its own worker, those messages would land on one shared stream with no way to route or tell them apart per board. Autoprogram's diagnostics should go wherever the current run's error output points, the same as the other commands, so that a multi-board run can keep each board's messages separate.

The autoprogram command writes every message it produces directly to stderr. That covers Refuse, the "Part N" prompt in NextPart together with its flush and the newline it prints when input ends, the success and failure notices in SaveCounted, and the refusal when a project counts a serial number but neither --save-serial nor --no-save-serial is given. It also covers the errors reported from a store-backed production run, the "interrupted" line, and the "part(s) done" summaries. That works when one process drives one board. It stops working once the CLI runs a command on several boards, one worker each, which is what the new RunSeveral path in the main file is built to do.

The other command files are moving to stream accessors from cli/streams.h: Out() for normal output and Err() for diagnostics. The boards, log and fuses commands already write through them, and WriteJsonRecord, which autoprogram calls for JSON output, now writes to Out(). Autoprogram is one of the commands RunSeveral accepts, so its stderr writes are the remaining gap. Any line it prints directly would skip whatever per-worker stream Err() hands out, and the output of several boards would interleave.

The fix is mechanical. I include cli/streams.h and replace each stderr argument in this file with Err(). That covers fprintf, fputs, fputc and the fflush after the prompt. The flush must target the same stream the prompt went to, or a buffered per-worker stream might never show the prompt before the read blocks. I keep the message texts and exit codes exactly as they are, so single-board output is probably byte-identical, provided Err() falls back to stderr when no worker stream is set. I should check that in the streams implementation. Stdin stays as it is: NextPart still reads STDIN_FILENO through ReadLineUnlessInterrupted. RunSeveral refuses --parts and --repeat for several boards, which keeps the interactive prompt on the one-board path for now.

I could pass a FILE* into Run and its helpers instead. But the other commands use the accessor, and threading a parameter through NextPart, SaveCounted and Refuse would add signature churn for no benefit. Matching the accessor keeps every command consistent. I also want to find every remaining direct use of stderr in this file so none slips through. The "interrupted" line is the easiest one to miss.

Edge cases: an interrupt that arrives while the prompt is waiting still prints a newline, now to Err(). The store-run error path still prints its message before returning 1. The usage refusal still returns 2. Output from elsewhere, such as bench.ui() messages inside WriteImageFile, is outside this file, and I still need to check whether it respects the worker streams.

A test should redirect the error stream to a capture buffer, then drive autoprogram through the failure paths: the refusal without --save-serial, and an end-of-input at the prompt. It should assert that the expected texts, such as "autoprogram: %d part(s) done, part %d failed", appear in the captured stream and nothing reaches the real stderr. A second test should check that with no redirection the messages still reach stderr unchanged.